A "queryrequests" reply that goes one byte past the 10240-byte transport limit (line feed included) is dropped today. The server only logs "MESSAGE TOO LARGE" and the client gets nothing back. Replies that are too large should still reach the client. They should keep the newest request ids that fit and report how many older ids were left out, so the client always learns the outcome of its request.

Today WriteToClient hands any text to the transport, and the transport refuses anything over the limit. The existing test pins that down: at 10241 bytes it expects the "MESSAGE TOO LARGE sizeData=10241" log line and no reply within 300ms. A client whose connection holds many ids therefore waits on a query that never answers. I want WriteToClient to catch an oversize text first. It should build a smaller replacement for the message, log the error together with what it sends instead, write the replacement, and still return false. A generic error reply is one option, but a query reply can be cut down sensibly. I can drop the oldest entries and add a "requestsomitted" count, and the reply keeps its meaning. Listing ids in registration order, as the reworked RequestIdHistory now does, probably makes "oldest" well defined.

The test should keep the exact-limit case unchanged: 10240 bytes go out whole. For 10241 it should expect a reply of at most 10240 bytes and a "requestsomitted" of at least 1. It should check that the last listed requestid is 2, the newest, and that the listed ids plus the omitted count equal digits.size() + 2. That way nothing is lost silently and none is counted twice. I also need to rename the test and its comment to match.